When a numeric column in a create-list row doesn't convert, the user gets only a bare message like "'' is not a valid integer value". It doesn't say which field, which row or which file, so the bad cell is hard to find in a long list. The error should name the field as the user knows it, the row number and the file, in Russian.

Right now ReadRowSettings calls dialect::ParseInt32 on each column and lets its generic exception through. JobControls::Load does the same when it fills the dialog. Neither knows the row's position, and ParseInt32 doesn't know which column it was given. So the row number has to come in from the caller, and each member pointer has to map to a user-facing caption. I'll expose one ReadRowField(row, rowNumber, member) that uses a table of captions plus the IntegerFault wording from the dialect. ReadRowSettings and the form's Load both go through it, which keeps the wording in one place. Building the message at each call site would not.

The callers have to change too. RunRows passes i + 1. TForm4::Load and JobControls::Load take a rowNumber. "ro" is still read only when it is non-empty. Tests should cover each column: empty text, "-", "1,5", an overflow, and a leading space, each checked against the full message for row 2 of a.djvu.